The drum voice in tune rendering is hard to extend and easy to get wrong. Each hit's sound is written out by hand in a branch of its own. Some hits leave their attack or release unset, so it is unclear what they really use. The tune reader also keeps its own list of valid drum letters, which must be kept in step with the kit by hand. I want each drum's tones stated once, with every setting given explicitly. Which letters count as drums should follow from that one description. Tunes that render today should keep rendering, and unknown drum letters should still be reported.

Today `addDrum` switches on the hit letter and fills in one `Tone` per case. The snare is the odd one out: it builds a second `Tone` for its triangle body, computes that tone's `lengthSamples`, and adds it itself. It then falls through to the shared tail, which handles the noise. The kick, closed hat and open hat each set their own fields. The attack of 0.001 is set once before the switch, and any other letter simply returns. Separately, `renderTune` checks every character of a drum token against the string "ksho" before calling `addDrum`. That means the set of known drums lives in two places that nothing ties together.

The settings are also uneven. The snare body never gets the 0.001 attack, because it is a separate `Tone`, and it never sets a release. The closed hat sets no release either. Both fall back to whatever `Tone` defaults to, and that is worth a look. I am writing those values out: an attack of 0.003 and a release of 0.01 for the snare body, and a release of 0.01 for the closed hat. If the defaults differ from these, those two sounds shift slightly. I accept that in exchange for every drum being fully specified. The kick, the snare noise and the open hat keep exactly the numbers they have now.

I am making the kit a constant table of tone descriptions. Each row holds the hit letter, wave, frequency sweep, length, attack, decay, release and a volume factor relative to the voice volume. `addDrum` walks the table and adds a tone for each row whose letter matches, so a drum made of two tones is just two rows. Order matters here: the snare body row comes before the noise row, so tones reach the mixer in the same order as now. Every tone gets `lengthSamples` from its length, `sustain` of 0 and a start at `at`, the same as the old code did.

I also want `addDrum` to report whether the letter matched anything. It then returns true if it added at least one tone and false otherwise. That lets `renderTune` drop its "ksho" string and just fail when `addDrum` returns false. The error message still names the voice and the whole token. I considered keeping the switch and adding a separate "is this a drum" helper. That would still leave two lists to keep in step, so the table is the simpler source of truth.

For edge cases, a token with several hits such as "kh" adds both, as before. In a token like "kx", the kick is already in the mixer before the bad letter fails the render. That is no different from today, and the render is abandoned anyway. The "." and "-" tokens are skipped before the drum branch, so they never reach `addDrum`. A table scan for each hit costs nothing worth worrying about at this size.

A test should render a drum voice and check, for each of the four letters, the exact tones that reach the mixer. That means two tones for 's', in body-then-noise order, with the voice volume scaled by the listed factors. It should pin the explicit attack and release of the snare body and closed hat. It should also check that a token with an unknown letter makes `renderTune` fail with the "unknown drum" message naming that token.